When a connection string lists several servers and the first one stops, the connection is made anew on the next server. Reconnect then ends the abandoned session by its number on the new server. That number can belong to another station's session there, so the wrong session gets killed. An abandoned session should be ended only on the server where it was opened.

Today reconnect() swaps the fresh connection's handle and sessionId_ in and, whenever an old session id exists, calls endAbandonedSession on it. That works against a single server, but session ids are only unique per server. After a failover to the next host in the list, the old id probably names an unrelated session on the new server. The connection keeps no record of which server it reached, so it cannot tell the two cases apart.

I'll add a readServer() step, run in connect() only when goesToServerList says the connection string has several hosts. It asks the server for its own hostname and port and stores them in a new server_ member. In reconnect() I compare the old and fresh server_ and end the abandoned session only when they match. I use the server's own answer rather than the host string from the list, because that answer is what the connection actually reached. A single-server connection leaves server_ empty on both sides, so the behaviour there stays the same. If the query fails, server_ also stays empty, which is worth a look: a failed read on both sides would still count as the same server. The test should cut a save by stopping the relay placed first in the list. It should then check that the save fails as a lost connection and that the next save lands on the second server.